The skinned window frame reports and tracks the look of its caption buttons as bare integers, with 0 meaning "never painted" and other small numbers meaning normal, hot, pressed and so on. The push button and the main form's tab strip carry their own copies of the same numbering. Hosts and tests reading the frame's button state have to know these magic numbers, and nothing stops a wrong value from being passed around. The frame, the button and the tab strip should share one named set of looks, including an explicit "not painted yet" value.

Right now ucSkin holds a std::array<int32_t, kButtonCount> m_state. ButtonState(index) returns an int32_t and gives 0 for an index outside the buttons. drawCaptionButton takes an int32_t state. ucButton and FrmMain's TabRecord/DrawTab use the same kind of numbering on their own. I am introducing a shared enumeration in button_look.h and moving all three over to it. That way the chrome controls speak one vocabulary, and a test can compare against ButtonLook::Hot instead of 2. I keep the accessor name ButtonState so callers only see a type change. The doc comment spells out that None comes back both before a button's first paint and for an index that names no button. The .cpp still returns 0 in the out-of-range case, so it has to return ButtonLook::None.

One subtlety: m_state is value-initialised with {}. With an enum that gives the zero enumerator, so None has to be the zero value, or the array needs explicit initialisation. Otherwise "None before first paint" silently breaks. A test should pin down both cases: ButtonState for every index right after construction, and for -1 and kButtonCount.

While I'm in the header, I'm adding frameHitAt, which returns a small FrameHit. It holds the hit code used to start a move or size (HTNOWHERE when there is nothing to do) and the pointer shape (IDC_ARROW by default). frameMove and framePress probably both work out which frame zone the pointer is over. Computing that in one place keeps the cursor shape and the drag behaviour from drifting apart. Those constants come from platform/window/window_functions.h, so I include it here. The remaining callers of drawCaptionButton and the glyph selection in glyphColumn still need a look to make sure they switch on the enum rather than on numbers.